When a lit runway is edited and accepted in the add-runway dialog, lines the program does not understand must still be written back. Unknown lines in the runway group belong before the runway's lights block. Unknown lines in the lights group belong inside that block. Losing or moving them would break faithful round trips, and a lit runway is now written with its lights directly after it.

The existing AddRunwayLogic tests already check that a held segment layout survives accepting the dialog. Nothing yet checks a lit runway whose two groups carry unknown lines. That case matters more now. Reading pairs a lights block that comes right after a runway with that runway (AttachFollowingLights). So the written text has to keep every line in the right group: a runway line that drifts past RUNWAYLIGHTS would be read back as part of the lights. I can't be sure the accept path keeps these lines; it depends on whether it builds on the object it was given or on a fresh one. I'll pin it down with a test, and if it fails I'll look there.

The test parses a runway group with an unknown "ODD 1" line and a lights group with an unknown "STRANGE 2 3" line. It builds a lit runway from them with RunwayOf, copying the lights and setting lightsOn to 1. It then passes the runway to SetObject and accepts the shown values. In the parameter text I check three things: "RUNWAYLIGHTS\r\n" is present, the tab-indented ODD line comes before it, and the STRANGE line comes after it. I test order rather than exact text, because the dialog may reformat the known fields and I don't want that to make the test fragile.